When a confirmed request is too long for one APDU, the stack sends segments 0, 1, 2… all at once before the device has said anything, then moves the window on each SegmentACK. This breaks the BACnet rule that segment 0 goes out alone and the device's first SegmentACK grants the window. The request header also advertises "unspecified" max-segments, even though our receive buffer can take more than 64.

Wanted: send segment 0 alone, and after that only what the device grants. Advertise max-segments to match the segment buffer. This matters because a device may reject or mishandle segments it never granted.

Today `process` on a segmented `input::Send` transmits a whole proposed window and then a deadline. A 3000-octet write comes out as "TTTD", and a 440-octet write at `max_apdu_length = 50` goes out as segments 0 to 3 at once. Later SegmentACKs then slide the window from wherever the device acknowledged. The device never got to choose its actual window before receiving those first segments. The standard says the client sends only segment 0 and waits. The server's SegmentACK for sequence 0 carries the actual window size, and everything after that is paced by acknowledgements. So the send side must open with exactly one segment plus the window deadline, and send the next window only when the matching SegmentACK arrives.

The header bytes expose a second problem. Byte 7 of a segmented request is currently 0x05: max-APDU 1476 in the low nibble, and 0 ("unspecified") in the high nibble for max-segments. We have a receive buffer limit of 2 MiB by default, so we should say we accept more than 64 segments, which is 0x75. I derive the nibble from the segment buffer limit rather than hard-coding it, so that a smaller `max_segment_buffer` advertises less.

I thought about keeping the eager first window and only capping it at the device's grant, but that still sends segments nobody asked for. It also makes a single lost datagram trigger retransmission of a window the device never agreed to. Pacing strictly on acknowledgements also keeps retransmission simple. When the window deadline fires, I resend just the outstanding window. ActivityIsStampedAtTheNextTick pins this down: after an ack at 0 with window 4, segments 1 to 4 go out, and at tick 5.0 exactly 1 to 4 go out again. The conversation tests cover this with lost datagrams, where a loss costs at most its own window.

Edge cases. A request that only just needs segmenting (1473 octets against the 1472 that fit) now yields just segment 0. A SegmentACK from the wrong address is still ignored. A SegmentACK with the server bit clear must be ignored too, since as the client we only accept acks from the server. The last segment must still clear the more-follows bit and propose the granted window, and after ack 8 with window 5 the final segment 9 goes out alone. At exactly 256 segments we still send, now as "TD". At 257 segments we refuse with the existing message and free the invoke ID, which is now read through `next()` on the pool.

Configuration limits have changed elsewhere: `max_apdu_length` outside 50..65529 falls back to the default. Several old cases no longer make sense. `max_apdu_length` 6 ("no room for segment data") and 16 can't be configured any more, and 100000 can't either. So the parameterised Unsegmentable suite shrinks to the over-256 case at 50 octets per APDU (44 per segment, 11264 versus 11265 octets). The BVLC length test moves to 65529, and it needs a SegmentACK before the second segment appears.

Tests here should pin down: the first `process` gives only segment 0 and a deadline at 2.0, the full set of headers carries 0x75, the concatenated payloads equal the encoded parameters, sequence numbers move only on valid server acks, a timeout resends only the current window, and the 256/257 boundary holds.